The help window's program icon is drawn from an SVG at run time, so the main program still depends on SVG rendering just to show a few fixed icons. The icon should look the same at 33×33 pixels and appear without the program needing SVG support.

The help window currently sets ProgramIcon from QIcon(":/velmaro/icons/help.svg").pixmap(33, 33). That needs the SVG icon engine and the icons resource at run time. If either is missing, the window probably gets a null pixmap and shows no icon, with no error. The about box, the strip header and CommandImages are moving to pictures drawn at build time and fetched through builtInPicture in widgets/pictureloader.h. The help window is one of the last SVG users, so it should do the same and ask for "help33", the help drawing pre-drawn at 33 pixels.

I could keep the QIcon call and make sure the resource and plugin ship with the program. That would keep the dependency, which is the thing I want to drop. The key has to match a picture the build actually produces, and I still need to check what builtInPicture returns for an unknown key. A test should check that the help window's icon pixmap is not null and is 33×33.